Writing a very long score out as one PNG, the way "plekto render" does for the screen page, is slow and needs a lot of memory. The image of a few thousand bars runs to hundreds of thousands of rows, and all of it is painted in one pass. The encoder is being reworked to paint such images in horizontal bands and to skip what lies outside each band. We need a benchmark of that tall case so the gain can be measured and kept. The existing one-page benchmark must also keep building.

The benchmark file has one PNG case, OnePageToPng. It hands WritePng a lambda that calls view.Paint on page 1. The picture drawer type is about to change: it will take the surface and an optional visible band in logical y, so that a band-by-band image render can say which part matters. The old one-argument lambda will no longer fit that type. Rather than write the band logic again in each caller, I'll use the shared page drawer that the other callers are switching to, built from the view, the score and the page number. That keeps the benchmark measuring exactly what the real render path runs.

The case that matters is the whole screen page of a long score, not one printed page. I'll build a 4,600-bar score from BarOfMusic, the same way the existing benchmark builds its text. I call view.Prepare with false, which is probably the single long screen page; the comment puts it at about 180,000 rows at 150 dpi. The loop calls EncodePng into a QByteArray instead of writing a file, matching how "plekto render" encodes, so disk time stays out of the figure. I clear the buffer each iteration and call SkipWithError if encoding fails.

Two counters make the result easy to read. "rows" is DocumentHeight / 25.4 * 150 and confirms the image really is that tall. "bytes" is the size of the PNG, so a change to banding that alters the output shows up as a change in size as well as in time. Whether the pixels are correct belongs in the export tests, not here.